Playback advances frames in three places: the OpenGL draw, the Direct3D draw and the 'n' key. Only the key handles the largest frame number; both draw loops just increment and can overflow. Frames should advance the same way everywhere. Resetting the view should also restore the model's placement (bounds and view distance). The renderer choice should be a named value, not a bare 1 or 2.

Today the view-state definitions hold RenderMode as a plain int32 set to 1 for OpenGL, and other code tests it against literals. ResetViewState restores the globals but leaves ModelBounds and ViewDistance as they were, so a reset can carry the old model's placement forward. The frame step exists three times. The key handler widens to 64 bits and wraps when the step passes the sequence end or INT32_MAX. GLDrawFrame and D3DDrawFrame instead do ++CurrentFrame first and widen only for the comparison, so a frame at INT32_MAX overflows.

I want one step function here, next to SequenceStart and SequenceLength, built from the key handler's version, plus a loop helper that steps only while LoopAnimation is set. Both draw paths and the key handler then call them. RenderMode becomes an enum class whose values stay 1 and 2, so GLBuildTextureLists and anything comparing the mode need updating; every remaining use still needs a look. ResetViewState also calls the placement reset that the view module provides.

Tests should check four things. Stepping from INT32_MAX returns SequenceStart. Stepping to start plus length wraps. A zero or negative length wraps at once. With LoopAnimation off, CurrentFrame does not move.